Two things go wrong while editing projects in the manager panel. When a rename is refused and the user presses Enter, the keyboard focus leaves the name field, so they cannot simply correct the name and try again. The text should stay in the field and keep the focus. Clicking a project row should also reliably toggle its selection whenever the row itself took the mouse press. The panel tests should cover both, and they should stop depending on timing or on which tab is shown first.

Today OrxNameInput::handle emits signal_editing_ended on unfocus or Enter and then returns whatever the base input returned. When Enter goes unused, FLTK is free to treat it as navigation and move the focus away. After a refused name (for example, one that duplicates an existing project), the alert appears, the old text is restored, and the field has lost the focus. I want Enter to end the edit and be reported as used, so the focus stays where it is. Handling it in the input seems more local than catching the key in the row or the panel. OrxProject::handle ignores a release unless Fl::pushed() is the row itself. That check probably duplicates what FLTK already guarantees, because the row returns 1 on FL_PUSH. Where pushed ends up elsewhere, the extra check can drop a release that belongs to the row, so I drop it and rely on the `used` test.

In the tests, the rename case should assert that Fl::focus() is still the input after the duplicate-name alert. The invalid-name loop types characters one at a time, and "a/b" starts with "a". That prefix is a valid free name, which would be applied as typed, so I start the case with "/b" instead. The fixture now loads the image and project files explicitly rather than calling showTab(0). I still need to check whether showTab loads both.

The drag test clicks the moved thumbnail right after the move. It should first wait until the thumbnail is laid out below the target row's top, or the click can land on a stale position.